The take-off window and the calculator windows each do their own return-to-main handling: the returned signal, the close and key handling, the menu bar and the 返回 entry. The copies can drift apart. Both kinds of window should share one return behaviour and one menu setup, so they act the same when the user closes them or goes back.

Today TakeoffWindow derives straight from QWidget. It declares its own returned() signal, overrides closeEvent and keyPressEvent, and has a private returnToMain(). In addMenus it builds a QMenuBar by hand and runs every entry except the undo and redo actions through a lambda that wraps addWindowAction from window_menu.h. CalculatorWindow carries its own copies of returned(), closeEvent and returnToMainWindow. I am putting all of this into a shared base, ReturningWindow, in returning_window.h. It owns the signal, the close and key overrides, the menu-bar creation (addMenuBar), the menu entries (addEntry) and the 返回 entry with its separator (addReturnEntry). TakeoffWindow and CalculatorWindow then derive from it.

In the header the QWidget include is replaced by the new base's, and the signal, the two overrides and returnToMain are removed. The .cpp constructor now initialises ReturningWindow, and the window_menu.h and QCloseEvent includes go. dragEnterEvent and dropEvent stay here. A test should pin down three things. Closing the window or choosing 返回 still emits returned(). The menu actions keep their objectNames and shortcuts. The key handling the old keyPressEvent gave still works through the base; I still need to check which keys it covered.